When an analysis started from a button on the design sheet refuses to run, the user gets the message but the cursor stays on the button. This happens when a response cell holds something that is not a number, or holds a negative value where that is not allowed. The user then has to hunt through the grid for the offending cell, which is slow and hard to do when using the keyboard or a screen reader. Instead, the design sheet should move the active cell to the first offending cell, scroll it into view, and give the grid focus so the user can fix it at once.

Right now DOESheet_ButtonClicked looks up the caption in the holder's analyses map and calls the analysis. Whatever the analysis decides, the sheet never hears about it. If the analysis refuses, it reports the refusal its own way, and the sheet leaves the cursor where it was. The analysis code and the sheet share no channel, so the sheet cannot know which refusal happened or whether one happened at all.

I'll give DesignHolder an optional refusal string and add a free function, noteDesignRefusal, that analysis code can call with its message. It keeps only the first message, so a later refusal in the same run cannot overwrite the real cause. The button handler clears the field, runs the analysis, and then acts on any refusal. It clears the field again afterwards so nothing leaks into the next click. This is better than having each analysis move the cursor itself, because cell coordinates and the view belong to the sheet. The analyses would also all repeat the same search. Running an analysis may close or replace the document, so I hold a QPointer to this and only touch the view if it is still alive. The remaining caller-side work is to have the analyses call noteDesignRefusal wherever they refuse. I still need to check each of those paths.

pointAtRefusedCell only reacts to the two messages it understands, doe::kInvalidCellMessage and doe::kNegativeValueMessage. It ignores anything else, because no single cell is to blame. It walks column by column, then row by row, and skips button and static-text cells, which are captions and controls rather than data. It parses each remaining cell with doe::cellValue and stops at the first cell that fails to parse or, in the negative case, at the first value below zero. That cell gets setCurrentIndex, scrollTo and focus. The model index is zero-based and the sheet is one-based, so row - 1 and col - 1 are needed. One risk is that "first cell the parser rejects" may not match the cell the analysis actually tripped on. This is probably fine as long as both sides use the same cellValue.

A test should open a design sheet, put letters in one response cell, press the analysis button, and check that the active cell is that cell and that the grid has focus. The same should happen with a negative value. An unrelated refusal should leave the cursor where it was.